The benchmark source, like several other files, is not laid out the way the project's formatter would lay it out. Two statements are wrapped differently from what the formatter produces with the project's column limit. That makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match, with no change in behaviour.

In open_file, the VTOpenSession call sits on one line that looks longer than the column limit the formatter uses. In run_raw, the conditional that builds the answer packet is split over two lines at the colon. Neither layout is what the formatter emits. Other files reformatted alongside this one seem to use a limit near 120 columns. There, long calls break after the assignment and continue with a four-space hanging indent, and a conditional that fits on one continuation line is kept whole. So the fix is to take the formatter's output: break after the equals sign and put the call, or the whole ternary, on one indented continuation line.

I don't want to hand-tune the wrapping or shorten identifiers to dodge the limit, because the next formatter run would just undo it. Nothing semantic changes. The arguments, the ternary operands and the return of session shifted left by 16 all stay identical. The check that matters is that the benchmark still builds and runs the same, and that a formatter check over the tree reports no differences afterwards.